The followed-show check in the test helper decides whether a command waited for the line by comparing arrival timestamps against a 70 ms gap. On a busy machine the far end reads late and stamps bytes in bunches, so paced commands look like they waited and the check misjudges the show's timing. It should judge by the line's bytes, not by arrival times.

Today the `waited` lambda in FollowedRun treats a command as having waited for the line if it is a speed command (text starting with 'N'). Otherwise it checks whether its `firstByteUs` came less than 70'000 µs after the previous command's `completeUs`. Those times are when the simulated far end read the bytes, not when they were sent. Under load the reader falls behind and picks up several commands at once, so a command that was really paced by a pause gets stamped close to the one before. It then gets excluded as "waited", or the offsets come out wrong. The byte stream itself does not lie. A command sent right behind another has only the padding between them, where padding means the bytes that fill the previous command up to THardware::kMinCommandBytes.

So I record, per SimulatedCommand, how many bytes came before its first byte and up to its CR (`firstByte`, `endByte`). The padding is kMinCommandBytes minus the previous text plus its CR, clamped so that a long command gives zero. A command waited if the gap in bytes is at most that padding. The first command (i == 0) has no predecessor and did not wait. The simulator must fill both counters, NULs included, so that the gap reflects the real pause bytes. A test should pin down that paced commands are still recognised when they arrive in bunches.